JniCompilerLog::Convert2Json builds its priority/log object with raw cJSON calls and never checks the results. An allocation failure either goes unnoticed, giving a partial or null object, or leaks what was already built. It should fail cleanly and free what it allocated, the same way the other JSON builders in the compiler now do.

Right now Convert2Json creates an object with cJSON_CreateObject, adds "priority" and "log" through cJSON_AddNumberToObject and cJSON_AddStringToObject, and returns it. None of these results is checked. If the create call returns null, the adds silently do nothing and null goes back to the JNI caller. If an add fails, the object is returned without that field. JniLog and the compile-private token builders are moving to CheckedJson with an OwnedJson guard, so I'll use the same pattern here for consistency. I'm not hand-writing null checks with cleanup paths.

I pass the created object through CheckedJson::Made, wrap it in OwnedJson with cJSON_Delete, and add each field with CheckedJson::Add using cJSON_CreateNumber and cJSON_CreateString. Then I release ownership on return. I still need to look at what CheckedJson does on failure, probably throwing, and at whether JNI callers handle that. A test should pin down that the output keeps the keys "priority" and "log" with the same values as before.